The layout fuzz harness no longer builds. The parse-error and print-warning signatures moved to the project's UTF-8 text type, and the DXF formatter now takes the program directory instead of the whole data module. The fuzzer should compile again and exercise the same parse, compose, DXF and print path as before.

The fuzzer parses arbitrary bytes with ParseLayoutFile into a Layout, using a std::string for the error. It then builds print lists, composes the slab, formats the DXF from the whole TdmVorna, checks the print sheets and renders the print list with a warning callback that takes a std::string. Elsewhere, ParseLayoutFile's error and RenderPrintList's warn callback now use Utf8Text. The tests show this: they declare Utf8Text error, and their warning lambdas take a Utf8Text and call str(). FormatDxf now takes a std::filesystem::path program directory, and its source no longer includes datamodule.h. Each of these call sites in the harness breaks.

The fix is the same as in the tests. The error variable becomes vorna::Utf8Text, FormatDxf gets dm.ProgramDirectory(), and the ignoring lambda takes a const vorna::Utf8Text&. I keep the fuzzer's behaviour unchanged: same early return on parse failure, same catch of CompositionError and IoError. The ComposeSlab warning lambda stays on std::string, since nothing here says its signature changed. The only test that matters is that the harness compiles and keeps running its corpus.